Every retouching undo step keeps two full copies of its rectangle: the pixels before the change and the pixels after it. Both stay in memory for the life of the history, so a long editing session on a large image keeps using more memory and never gives any back. The steps should cost much less. Old steps should be compressed or moved to disk without the user noticing, and undo and redo must stay exact. When a step cannot be brought back, for example because memory is refused or its data cannot be read, undo or redo should fail cleanly. The image and the history position must stay unchanged, and the user should hear about a full disk once.

Right now TVxGraphicsCommandState::Create takes two copies with TakeCopy: Before from the model's Backup and After from ImagePixels. Both are clipped to the part of the rect inside WorkingArea. Undo pastes Before into the image through CopyOverlap and Redo pastes After. Each then reassigns Backup and notifies the model. Both buffers live inside the state for as long as the history holds it. That double copy, held in plain memory, is why memory use grows.

Undo and redo always run in order. So while a step is done the image already shows its after pixels, and while it is undone it shows its before pixels. The step only needs the side the image is not showing. Swapping that side with the image turns undo into redo and back again. So Create keeps only the backup copy, which is the before side. Undo and redo both call one Exchange that swaps the kept side with the image, then reassigns Backup. That halves the memory. I hand the single copy to the model's history store through HistoryStore().Keep, so that old steps can be compressed or spilled to disk. I considered keeping two stored copies, but that would still double the cost and gains nothing. CopyOverlap is then no longer used.

Once a copy may live on disk, bringing it back can fail. Undo and Redo return nothing today, so a failure would leave the image wrong while the history moves on. I therefore add TryUndo and TryRedo to TVxCommandState, with default versions that cannot fail. The history list moves Position only when the step succeeds. Undo still lowers the position first, because the state may read it, and puts it back on failure. Exchange must return false only when the image is untouched. A missing image counts as success. An empty inside rect keeps no pixels and only resyncs Backup. Before and After turn into plain bounds holders, because code outside this file probably still calls GetBounds on them. The model needs a HistoryStore accessor and a way to report a spill failure once.

Tests should rerun the random edit, undo and redo session. One run uses a tiny budget, so nearly every step spills. Another runs with writes failing with ENOSPC, so nothing spills and exactly one message appears. Both must match full copies of the image. A case where memory is refused while restoring should leave the image, Backup and position unchanged.